The Options sheet gives no way to name a page's own tags or classes that should stay untranslated, although the engine already reads a "KeepTags" and a "KeepClasses" list. It also accepts any text there. The engine splits that text on spaces, commas and semicolons and takes every piece as a name, so "<samp>" or ".highlight" is taken as-is. I want two fields on the "Перевод" page for these names, with a hint about how to separate them. OK should refuse a word that is not a tag or class name, say which word it is, and focus that field. Accepted lists should be stored in a tidy form, each name once.

Today COptionsSheetModel copies many options from COptions and validates only the output file name on the translation page. It has no keep-tags or keep-classes members at all. On the engine side, CTranslator::SetProperty splits "KeepTags" and "KeepClasses" with a regex on whitespace, commas and semicolons and assigns whatever comes out, so a mistyped selector or markup becomes a name that never matches. The user needs an input for these lists, and the input has to catch what the engine silently gets wrong.

The check has to be the same in the dialog and in the engine, so I want one parser, mt::ParseKeepNames in HtmlFormatter. It returns false and reports the first bad word, and it optionally fills a clean list. The alternatives are a regex in the model or the dialog's own validator, but either would drift from what the engine accepts. With a shared parser, Validate can name the bad word in its message, and Accept can store the normalised list joined by single spaces, which is what the engine reads back. SetProperty then uses the same parser, and on failure it keeps the previous list instead of taking garbage. CRefusal needs a field value so that the sheet can focus the keep-tags or keep-classes edit rather than the Browse button.

A few edge cases need care. Empty input is valid and stores empty strings. Tags are case-folded: "SAMP" and "samp" collapse into one. A tag name must start with a letter, so "1h" is refused and "h1" passes. Classes may contain non-Latin letters such as "литерал", but not a dot, "#", brackets or quotes. Tabs and semicolons separate names just as commas and spaces do, and repeated names are dropped. Validate checks tags first and returns, so only one refusal is reported at a time. The file-name refusal now needs its own early return.

The dialog needs two QLineEdits in the "Текст страницы" group, with placeholders and a hint. They are read on textEdited in ReadTranslationControls, and accept() focuses the refused field. A data-driven test should pin down several things. Names separated by commas, spaces and tabs, with mixed case and repeats, are stored as "samp output my-widget". Markup, a leading digit, a selector dot and a quote are each refused with the right field and page. The message quotes the bad word and mentions «пробелами или запятыми». On refusal, neither the options nor the registry are written.